A raw ICMP socket used for echo probing currently receives every echo reply on the host. That includes replies meant for other pings and for other probes of ours on the same host. All of them are copied into the process, and under load they can crowd this socket's own answers out of its receive queue. The socket should only be handed echo replies that carry its own identifier. This should hold for both the IPv4 and ICMPv6 raw sockets. It matters most when several probes run side by side on one host.

Today ConfigureIcmpSocket, for the raw kind, installs the type filter and then just returns NextRawIdentifier(). ConfigureIcmp6Socket does the same for ICMPv6. The type filter narrows which ICMP types reach the socket. It does nothing about identifiers, so every echo reply on the host gets queued on every raw socket. The identifier is only compared after each answer is read. By then the reply has already used up queue space, and a busy host or a neighbouring probe can push our own replies out. Datagram sockets don't have this problem because the kernel matches on the bound port.

The fix is a classic BPF program attached with SO_ATTACH_FILTER, so the kernel drops foreign replies before they are queued. The program loads X with the ICMP start offset. For IPv4 that is the header length taken from the first byte via the MSH load; for ICMPv6 it is 0, since raw ICMPv6 sockets deliver only the message. The program then keeps anything that is not an echo reply (type IcmpEchoReplyType or 129). It keeps replies whose identifier at offset 4 matches ours and drops the rest. One helper, KeepOwnEchoReplies, parameterised by ipHeader, serves both families. It is best effort: setsockopt failure is ignored, because the per-answer identifier check still exists as the fallback. Non-reply types must still pass, because errors and other messages the type filter admits are needed.

The helper needs a declaration in the header and the linux/filter.h include. The test should open two raw sockets, each getting its own identifier, and send three echo requests from the second. It should then check that each of that socket's own replies is queued and that the first socket's queue stays empty. A MSG_TRUNC recv with a poll timeout measures this. When raw sockets are unavailable, the test should skip.